Each benchmark program's main repeats the same setup: it forces the offscreen Qt platform, sets TZ to local time, and keeps the temporary data folder when BW_KEEP_BENCH_DATA is set. These copies can drift apart. The setup should live in one shared place, and every benchmark should behave as it does today.

Right now the main in this benchmark, and in at least two other benchmarks, sets QT_QPA_PLATFORM to "offscreen" and TZ to ":/etc/localtime", but only when they are empty. After creating its QTemporaryDir, each one checks BW_KEEP_BENCH_DATA. If it is set, it turns off auto-removal and prints "data kept in" with the path. The copies differ only in their comments and in the variable name, data or dir. That is enough for one to drift if someone edits the others. I'll move this into a small shared header with two functions: UseOffscreenAndLocalTime and KeepIfAsked, which takes the QTemporaryDir by reference.

Order matters. The environment variables have to be set before QApplication is built, so that call stays first. KeepIfAsked runs before the path is handed to dataFolder or SetAppPath. The conditions stay exactly the same: only set a variable when it is empty, and keep the folder only when the variable is set. I'll drop the comment explaining why TZ matters here, so the shared helper should carry it. Any other benchmark mains with the same block probably need the same edit. A quick check is that BW_KEEP_BENCH_DATA still keeps the folder and prints its path.